Building a project generates its pages on several threads, but every file, the pages included, is still written out afterwards from the calling thread. On large projects that serial write is a bottleneck. Each page should be written as soon as it is made, and the other output files should be written while the pages are still being made.

Today the builder makes pages concurrently up to KRBuildProject::concurrentPageLimit, then writes everything from the calling thread. I want each page's file written by the worker that produced its text, which means a write path that is safe on any thread. That path opens, writes and closes with POSIX calls, makes the missing folder, and sets the generated mark. It reports size and modification date so the manifest stays correct. I skip the sync on purpose: the next build regenerates the file anyway. forEachPage gains an ownWork callback, so the calling thread writes the non-page files while the helpers handle pages.

In the header I declare writeFilesBesidePages, taking the page names and IDs, the script, the plug-in runtime files and the manifest entries. I also declare a static writeError, so page and non-page failures produce the same error. The class comment needs rewording to match. Edge cases are a missing output folder, a partial or interrupted write, and ownWork throwing. Tests should check that every page and other file exists with the generated mark, that the manifest lists each one, and that a write failure names its path.